When the air bus plays through the desktop's sound server with a plain "pulsesink" (with or without a device), a start from silence is heard late. The sink keeps a deep buffer so playback stays steady under load. While nothing is on the air, that buffer fills with silence, and a new item has to wait behind all of it before anyone hears it. Starts should be heard after little more than the server device's own latency, while the deep queue stays. The stream's volume should stay at unity even when the desktop restores a remembered volume. Other sink descriptions should work as they do now.

Today MakeOutput builds "audioconvert name=air ! audioresample ! " followed by whatever sink string the operator gave, and the mixer pushes batches of kPushPeriods periods into it. For the sound server this is GStreamer's pulsesink, with its buffer shortened by ShortenSinkBuffers toward kSinkBufferUs. The pacing comes from that sink blocking the push. The opener thread checks output->stream, the GstStreamVolume, to hold volume at unity. The trouble is that pulsesink cannot tell silence from sound. Idle periods are written just like programme audio, so once a start comes, the server still holds up to a full queue of silence that must play first.

I will give the plain server case its own libpulse stream. The platform CPulseStream knows what the server holds and has not played yet, and it can take back idle silence down to a margin. Shrinking the queue would be the obvious alternative, but then playback underruns under load, which is why the queue is deep in the first place. IsPlainServerSink matches only "pulsesink" with an optional device= value, and strips quotes from the device. Any other property means the operator wants GStreamer's sink, so those descriptions keep the old path unchanged. For the matched case the sink becomes an appsink set to F32LE at Rate and Channels, interleaved. Its sync is off and async is off, so the stream's blocking Write is the only pacing. The new_sample callback runs on the mixer's thread, maps the buffer and calls Write.

Idleness has to reach that callback. MixPeriod now returns whether any input was worked in the period. Push ANDs this into batchIdle for the whole batch, and PushBatch sets GST_BUFFER_FLAG_GAP when every period was idle. The flag might not survive audioconvert and audioresample, and a process chain might make sound out of silence. So the callback counts a buffer as idle only if it is flagged as a gap and also all zero. Sound the air chain produced is never taken back.

Cancellation needs the most care. A Write that waits for room has to end when WatchStall gives up on the output and when Drop tears it down. Otherwise set_state(NULL) would deadlock waiting on the streaming thread. So Drop calls Cancel before changing state, and only then resets pulse. NudgeOutput lets an input's start wake an idle Write that is waiting for room; the wiring of its caller still needs checking. Opening the stream fails cleanly: the reason goes into why, the chain is unreffed, and null is returned. The ThreadPriority::Threads snapshot moves earlier, because Open may start libpulse threads, and those should count as the output's threads too.

Elsewhere, the opener loop takes a shared_ptr copy of pulse under the mutex and calls HoldAtUnity outside the lock, because that call waits for the server. Output holds pulse as a shared_ptr so this copy can outlive a concurrent Drop. The destructor's EOS path calls Drain(DrainMs) so the server's queue plays out, in the same way it already sleeps kSinkBufferUs for a GStreamer stream.

A test should pin down Takeback. It should take back only what is queued beyond the margin, never more than the idle tail, and always whole frames. It should also check that IdleTail drops after a sound Write that follows idle writes. Parsing needs cases too: "pulsesink", "pulsesink device=x", a quoted device, and "pulsesink buffer-time=…", where the last must not match. Finally, a batch with even one period that played must not be flagged as a gap.